When a page cannot be loaded, the embedded browser shows the engine's own English error page, which does not match the program's language and offers nothing useful. The first page of a new view also waits for the engine to start. Wanted: failed loads show the host's own localized page, and a page can be prepared in the background so the first view shows quickly.

Right now the engine view makes a plain QWebEnginePage and forwards loadStarted and loadFinished(bool) straight to the host. A load that fails shows the engine's built-in error page, and the host only gets told ok=false. To show our own page, I turn off ErrorPageEnabled on the shared profile. On LoadFailedStatus, unless the failure is an HTTP status error (the server then sent its own page), I call setHtml with the host's engineFailurePage under the failed URL. That means I need loadingChanged, which carries the error domain, not loadFinished. The failure page loads as data. The host already heard about the failure, so m_replacingFailure keeps its start and finish events from reaching the host. Going back or forward onto a data page should still be reported as a failed load.

The backend interface also gains adopt and warm so that a page made with no host and no parent can be warmed and handed to a later view. That changes the vtable, so WebBackendVersion has to go up. Tests should check that a refused connection yields exactly one failed finish and shows the host's page, that an HTTP 404 keeps the server's page, that history navigation back to a failure page reports a failure, and that a warmed page adopted by a view loads normally.